Patients paying a treatment in installments get no payment booklet: from the consultation screen we can only print single-installment receipts, documents, the odontogram, the quote and the installment list. The clinic wants to print a booklet with one slip for each installment still owed, each showing its number out of the total and a Pix payment for what is left. This means patients can pay each installment on their own. The booklet should appear in the consultation's report picker next to the receipt.

The test I'm editing opens the report project, collects every registered report as "form:report", sorts the names and compares them to a fixed list. For frmConsulta_Manut that list holds Relat_Documento, Relat_Odontograma, Relat_Orcamento, Relat_Parcelas and Relat_Recibo. The booklet is a new report under that form, so the expected list has to change or the test fails.

The booklet needs a dataset of its own. The receipt works on one installment by parcela_id. The booklet works on a whole consultation and keeps only the installments that are not settled and still have a positive remaining value, ordered by number, with a count of all the consultation's installments so each slip can say "n of total". I register it for the report as Rv_Carne, and I give both it and the receipt dataset Pix fields built from parcela_valor_restante and keyed by parcela_id. The report itself is registered as Relat_Carne, so after sorting "frmConsulta_Manut:Relat_Carne" comes right after "frmConsulta:Relat_Consultas" and before Relat_Documento. I insert it there rather than append it, and I leave the other entries as they are.

This test only pins down that the report exists. Behaviour belongs in the clinical tests. Those should cover that settled installments and installments with nothing left to pay are skipped, and that the payloads printed in the PDF match the Pix key. They should also cover what happens when the clinic has no Pix key set, which probably means no payload is printed. A separate test should check that the company form refuses a malformed key and stores a valid one in normalised form.